The snippet bar's NPC field in the main window gets no NPC data from the keyword store. Choosing an NPC item should give that NPC's display name and instance name from the store. Text typed over a refilled list must still count as typed, not as the item behind it.

In wireGenerators, the main window creates or finds the SnippetBar and hands it the editor through setEditor, but it sets no lookup for NPC entries. So the bar cannot resolve an item chosen in the Npc combo against KeywordStore::instance().NpcList. The Npc items carry a number that gives their place in that list, counted from 1. I plan to pass a lambda to setNpcLookup. It checks n against 1 and list.size(), returns std::nullopt when out of range, and otherwise builds a Snippets::NpcEntry from displayName and instanceName at index n - 1. Reading the store inside the lambda, rather than copying the list when wiring, means later changes to the store show up.

Because the list is now refilled from outside, a refill can leave index 0 current while the edit text is something the user typed. npcState accepts the current index only when m_npcTyped is false. It should also require that the item text equal the edit text, or the typed name gets resolved as the item. A test should pin this down: refill the combo with signals blocked, set the edit text to "Wache", and check that NpcName returns "Wache" and that an empty edit text gives an empty NpcInstance.